Several lines in the PNG decoding source run past the project's column limit. These include the gray-to-RGB and filler setup in Run, the loop that points each row at the pixel buffer, and the DecodePng signature. The same kind of overlong lines turn up in the archive reader, the PNG header, and the test helpers. I want every one of them wrapped to fit the limit, with no change in behaviour. That keeps the tree consistent with the formatter, so later real changes are not buried in reformatting noise.

Run in the PNG decoder puts a few statements on one line each: the call to png_set_gray_to_rgb under its gray/gray-alpha check, the call to png_set_filler under the no-alpha, no-tRNS check, and the for loop over y that stores a png_bytep for each row into d.rows. The DecodePng definition also keeps all five parameters on one line. Its declaration in the header does the same, and the archive and test helper code has similar lines. All of them go past the column width the rest of the project uses. This is purely a width problem. The transforms, the row pointer arithmetic, and the signature are correct as they are.

I will let the formatter's style decide the layout rather than invent my own. For a single-statement if or for, the body moves to an indented next line without braces. That matches how the archive reader breaks its long InTable check, so I won't add braces just here. The DecodePng parameters continue on a second line aligned under the first parameter. I must keep the header declaration in step so the two still read alike.

The risky part is editing by hand. Every condition, cast and argument has to come through byte-for-byte. That covers the PNG_COLOR_MASK_ALPHA test, the 0xff filler with PNG_FILLER_AFTER, and the static_cast<size_t>(y) * w offset. No new test is needed. The existing decode comparisons against ImageMagick, which live in the test helpers being rewrapped as well, should keep passing unchanged. Running the formatter over the tree afterward should report nothing left to fix in these files.